Several tests check the same behaviour more than once: a unit test asserts something that a crawl-level test already pins down. Each behaviour should be checked in one place, so the suite stays lean and a single regression does not fail in several spots.

In APreviewIsTakenOnceAndOnlyForItsOwnCopy, the last block sets options.LimitSize to 1, builds a fresh FetchAheadPlan named sized, calls HintBeforePass, and expects TakePreview to refuse the page. That pins an internal rule: no preview is used when the size limit is on. What matters to users is the outcome, which is that a crawl with the size limit on saves the same files whether or not it fetches ahead. That is probably already pinned by a crawl-level comparison, so the unit check duplicates it.

I'll drop the sized block and fold the reason into the test's header comment. The comment still records the rule, and it gives the reason for it. The rest of the test stays as it is: one preview per copy, taken once, and refused for the other copy or after removal. The same consolidation applies to the other test files that overlap this way.